The document types dictionary needs two fixes. First, its grids (document types, fields, field values, hierarchy, posting schemes) do not respond to F3 quick search, so finding a row in a long list means scrolling. F3 should open quick search on every grid in the window without breaking the window's existing keyboard handling. Second, the "?" hint buttons in this window are built differently from those in the other dictionary windows, such as the chart of accounts. All dictionaries should show these hints the same way, with the titles and texts they show today.

Right now the document types window builds its "?" buttons with a local helper, pomocOknaTypow. It wraps przyciskOknaTypow to make a QPushButton labelled "?" with a fixed width of 28. The button's click calls FmPomoc::PokazPodpowiedz(tekst, tytul, 0, 500, 400). The chart of accounts dialog has its own near-copy called przyciskPodpowiedzi, which is an auto-raised QToolButton with the same call. So the two dictionaries render the same kind of hint differently, and each keeps private code for it. The labels dictionary has no "?" at all. Its "Pomoc" button shows the hint text, where it should open the help topic.

I'll put the hint button in one shared place for the dictionaries and call it as SlownikiWspolne::PrzyciskPodpowiedzi(tytul, tekst, rodzic). The chart of accounts already passes arguments in that order, title, text, parent. Adopting that order means only the document types call sites move their parent argument from first to last. At the four call sites (types, fields, field values, hierarchy) plus the posting schemes one, the titles and texts stay as they are. The parents also stay the same: strTypy, strPola, panelWartosci_, strHier, strSchemat. I'll delete pomocOknaTypow but keep przyciskOknaTypow, because the other buttons on these tabs still use it. The other approach would be to keep the push-button variant and move the plan-of-accounts dialog onto it. I'd rather the shared helper look like the tool button the chart of accounts already has. I still need to check what the shared version ends up looking like, so the "?" doesn't grow wider inside the tight button rows.

For F3, every grid in this window is created in TFormSDokumenty::Siatka. That makes it the single place to hook up quick search with SzybkieSzukanie_f::Podlacz(siatka). The ordering matters. Siatka already calls siatka->installEventFilter(this), and Qt runs event filters in reverse order of installation, so the filter installed last sees a key first. If quick search works through an event filter, which is probably the case but I still need to check, Podlacz has to come after installEventFilter(this). Otherwise the window's eventFilter could consume or reinterpret F3 first. I'll add a one-line comment there so nobody swaps the two calls. The chart of accounts dialog gets the same treatment for its grid, right after its own installEventFilter call.

Edge cases. Grids that belong to hidden tabs still get the hookup, because it happens when each grid is built. The values grid lives inside panelWartosci_, which the window shows or hides. That should be fine as long as quick search acts only on the focused grid. I also need to confirm that the window's own eventFilter has nothing bound to F3 that users rely on. If it does, quick search would now take that key first.

The same shared helper also gets the labels dictionary its own "?". Its "Pomoc" button can then open the help topic, as F1 does. The entry points of these dictionaries are being moved onto shared error and cleanup code in the same effort. That work is separate from this window's layout, but it sits in the same shared module.

Tests should check three things. First, pressing F3 with focus on each grid of the document types window, and on the chart of accounts grid, opens quick search. Second, the keys the windows already handle in their own eventFilter still behave as before. Third, each "?" button shows the same title and text as before, parented to the same tab.